DataFile and IndexFile each keep their own copy of the same counter, which records exclusive whole-file locks held by Table.lock() blocks. Both have the same increment and test methods and the same comment. I want that logic written once and shared by both classes, so the two copies cannot drift apart. Callers should then reach one shared interface.

Today each class holds an int exclusive_holds_. It has count_exclusive_hold(int change), which adds to it, and exclusively_held(), which tests it for being above zero. The comments say the count is kept with the engine lock held, and that a write inside one of these blocks needs no lock call of its own. WriteLocks checks exclusively_held() to skip taking locks. PyTable::try_lock_with and unlock_with adjust the count. Because the code is duplicated, any later change to the rules would have to be made twice. I would rather not use a base class, since the two files share nothing else. Instead I'll make a small value type in its own header, exclusive_holds.h, that holds the count and offers count() and held(). Each file class will own one and expose it through const and non-const exclusive_holds() accessors.

Every caller has to change with it: WriteLocks' table check, the all_of over indexes, and PyTable's increments and decrements. The shortened comment on the classes should still point at why the count exists. The new type's header comment probably needs to carry the engine-lock and write_locks.h notes. Behaviour should stay the same. The increments happen only when the lock is exclusive and succeeds. Unlock decrements before the release, whatever the release returns. A test should confirm that held() is true only while the count is positive, and false again once balanced unlocks bring it back down.